The mapping from element kind to course type, and the rule for which kinds can be duplicated, copied and pasted, sit in the editor factory, a GUI class. Command-line tools, printing and tests cannot use them and fall back on an integer-returning helper. These facts belong with the element kinds, where any code can reach them.

Today TElementEditorFactory carries two static helpers. CourseTypeOf switches over the survey kinds and returns an optional TCourseType. IsDuplicable tests the range etClassicSlalomCourse..etIndirectMethodTables plus etNote. Because the factory header pulls in UnitHomo.h and declares QWidget, non-GUI code such as PDF printing, survey reading, the CLI and the damaged-file tests calls CourseTypeOfElementOrdinal instead. That returns an int, -1 for non-survey kinds, so every caller casts between int and TCourseType or compares with >= 0. I am moving both helpers into ElementType.h as free functions, CourseTypeOf and IsCopyable. ElementType.h forward-declares the enum with its uint8_t base so it does not have to include UnitHomo.h.

With that done, the factory header drops its UnitHomo.h and <optional> includes. RegisterBuiltInEditors stops relying on the course kinds being contiguous and dereferencing unconditionally. It now walks every ordinal and registers TFormH only where CourseTypeOf yields a value. The callers of the int helper switch to has_value() or value(), or test and dereference the optional. The TFormCorrections comparison works directly, because an optional compares equal to a bare TCourseType. Any callers of IsDuplicable still need renaming. A test should pin CourseTypeOf to each survey kind and to nullopt otherwise, and IsCopyable to exactly the courses, the meter tables and notes.